Only the sync-logs test that simulates pulling the transmitter mid-import tells the volume watcher the fake volume is mounted. All the other sync-logs tests run the wizard against a volume the watcher never reports. Now that volume presence checks whether a transmitter disk is actually mounted, every test in the suite needs the wizard to find its volume mounted, as a real user would.

Right now volumePulledMidImport is the only test that calls TransmitterWatcher::setSystemRoot with m_volume->systemRoot(). It undoes that with a qScopeGuard that resets the root to an empty QString. The other tests leave the system root empty, so the watcher reports no mounted transmitter. VolumePresence now takes a Need and, in isGone(), returns m_needDisk when nothing was mounted at the start. It also compares a filesystem identity taken from the by-uuid links. So a page that requires a transmitter disk would probably treat the unreported volume as already gone. The updater tests are changing the same way, setting the root in init for a mounted fake.

I'll move the setSystemRoot call into init, right after the volume is confirmed valid. I'll reset it in cleanup after deleting the wizard and before deleting the volume, so no wizard sees a root pointing at a deleted tree. The per-test guard then goes away, since cleanup does the reset even when a test fails.

volumePulledMidImport should still see the pull once the volume disappears. The other tests should get through the sync page without a spurious "volume lost" message.